Ctrl-C typed at the console of the Windows build, run under Wine, needs to end the run the same way an interrupt does on POSIX. That means exit status 130, a one-line "lotrano: interrupted … SIGINT" message, and no half-made output. An interrupted run must not leave an empty result file behind. A report cut short must keep only whole lines and must not be made read-only. No seed file may record an unfinished draw. If the group dialog is open when Ctrl-C arrives, it must close with the run and not stay on screen. All of this needs tests that pin it down.

The Wine session tests drive lotrano.exe through a ConsoleSession. It forks, sets WINEPREFIX, WINEDEBUG and an optional LC_ALL, and always unsets DISPLAY before exec'ing wine. Without a display the group dialog cannot open, so the program treats that as Cancel and asks for the group on the console. That is what lets the existing tests type their answers. The POSIX side is getting interrupt handling: catchInterruptSignals, waits that stop on a signal, and a fatal kInterrupted error that unwinds and leaves whole lines. The Windows build run under Wine needs the same guarantees checked end to end. Wine turns a Ctrl-C typed at its console into the console's Ctrl-C event, so typing byte 0x03 through the session is a faithful way to deliver it.

One test needs the dialog actually open, and the current session class makes that impossible. I could write a second session class, or pass a raw environment list the way LiveSession does on the POSIX side. The smallest change is a defaulted bool, withDisplay, after the locale argument. Every existing caller keeps its behaviour unchanged, and DISPLAY is dropped only when the flag is false. The comment explaining the missing display moves up to the constructor, next to the other parameters it describes.

For the console cases I reuse one scripted dialogue: group G, 15 students, exam problem 1, set 3, range "1 6". That gives three batches and so three seeding waits. Each prompt is awaited by its letters, followed by a one-second pause before typing. The interrupt is tried at two points. The first is at the allocation question ("Nouaalocare"). The second is inside the seeding wait ("Waitingsec"), after answering that question with Enter. At both points the result file "Probleme Examen Nr_1 (1-6) Grupa G.rez" already exists, so I check that first. Then I type Ctrl-C and expect the letters "lotranointerruptedsignalSIGINT". waitForLetters compares letters only, so punctuation and the signal number probably drop out. The run must end with 130, which is 128 plus SIGINT's 2.

The two points differ in what must remain. At the allocation question nothing has been written yet, so the empty result file has to go and the directory must be empty. In the seeding wait the header is already out. The file must stay, as the only entry, with no seed file beside it. It must start with " Grupa: G\r\n Numar de Studenti:  15\r\n" and end in "\r\n", so no line is cut. It must also still be writable, because the interrupted report is not made read-only the way a finished one is. A table of cases under SCOPED_TRACE keeps the two paths in one test without duplicating the dialogue.

The dialog case runs with a display. xdotool search --onlyvisible --sync waits for the exact kGroupDialog title under a timeout of kDialogTimeoutSeconds. A further two-second pause gives the window time to settle. Then Ctrl-C, the same message, and 130. After that, a plain search for the window must fail, proving the dialog was closed rather than orphaned, and the scratch directory must be empty.

Timing is the main risk. Every wait is bounded: kRunTimeoutSeconds for prompts, 60 seconds for reaching the waiting point, 30 seconds for the message and for the end. A hang therefore fails the test rather than stalling it. Typing 0x03 too early, before the program reaches its console read or its wait, could race the handler's installation, which is why each step waits for visible text before sending anything.